Opening a location that holds tens of thousands of stock items is slow, because every item becomes a tree node at once. The location should open quickly, show its items a batch at a time as the user scrolls, and keep their order when items are moved in or out.

Today LocationItems runs a query over Stock for the location. For each row it looks up Prod_ID in order.rank by column name and, for each row it keeps, reads Stock_ID and Stock_Code by name too and calls stockImage(locId), even though the location is the same throughout. With tens of thousands of rows that per-row work adds up. So I read the columns by position: integerAt(0), integerAt(1), and utf8At(2). The last becomes text through fromUtf8, trimmed. I compute the image once, before the loop. I trim the code because q.text probably trimmed before, and the text the user sees must not change; that still needs a check.

The larger cost is in the model, which turns every row into a node. The model will keep the read items in an unshown queue and show a batch of ItemsShownAtOnce at a time, both through fetchMore and when find asks for a key. That way the read order this function returns is the order nodes appear. Tests should check three things. A wide location shows only the first batch. Paging down reaches every item, each once and in read order. The last item's text still reads "Desk Pc - (BULK-09999)".